The Compare with Measurements window has several rough edges. The note under the statistics says the six methods are compared on N points, but it never says out of how many measured points, or how many were dropped because some method failed there. Clicking a point on the parity plot shows its tooltip, which then vanishes at once. The group choice probably is not ready when the window first opens, table rows look cramped, and the statistics pane takes too much height. The window should explain its sample honestly and keep a clicked point's details visible.

In fillStatistics, when gradients are shown, the note reads "compared on the %1 points every method predicts", using m_shown.front().stats.n. The extra sentence about failures appears only when failedAnywhere > 0, and it gives the number of failing methods, not the number of points lost. So a reader can't tell how small the common set is compared with the data. I'll count the measured points myself: every index in m_data.points that has a gradient and passes inGroup(i). The note then reads "the common of measured points". I'll tie the failure sentence to measured > common rather than to failedAnywhere, because the dropped-point count is the number that matters. It also keeps the sentence from claiming points were left out when none were. It reports failedAnywhere methods and measured − common points. The count has to use the same group filter as the statistics, or the two numbers won't be comparable.

The vanishing tooltip comes from ParityPlot showing it in mousePressEvent. The release that follows is what hides tooltips. Moving the handler to mouseReleaseEvent alone isn't enough, since the tip would still be hidden while that same release is handled. So I highlight the point and emit pointClicked at once, and defer QToolTip::showText with a zero-delay QTimer::singleShot. The lambda copies the hit and the global position by value, because the event won't outlive the handler. The header declaration changes from press to release to match, and the file needs QTimer. A hover-only tooltip would be another route, but the click-to-inspect behaviour is worth keeping.

In the constructor I'll call fillGroups() right after buildControls(), before showComparison(). The first comparison should then probably see a populated group selection, so inGroup gives meaningful answers from the start. It still needs a look whether anything else already fills the groups and would now do it twice. For layout, both tables get a default row height of fontMetrics().height() + 8 so rows aren't cramped. The splitter starts at 210/490 instead of 250/450, which gives the plot more room. The stretch factors stay the same.

The existing test AClickedPointIsRingedAndNamed checks QToolTip::text() right after the click. With the deferred show it first has to wait, up to 1000 ms, until QToolTip::isVisible() is true. The test should also send the click as a release, or as a full click, so the new handler runs. A check on the note text, with a case where one method fails at some points, would pin down both counts and the condition for the failure sentence.